The selective median filter spends more time than it needs to. The per-pixel test for whether any neighbour strays past the threshold does more work than necessary. Each row's edge pass also visits every column, even the wide interior already handled by the vectorised path. I want the filter faster on large images, with output that stays exactly the same, byte for byte.

In SelectiveLanes, each of the eight neighbours currently gets its own per-byte absolute difference against the centre, and each difference is compared with level and ORed into strays. That costs eight subtract/select pairs and eight compares per lane. The question is only whether some neighbour lies more than the threshold above or below the centre. So I can reduce the neighbours to a per-byte minimum and maximum and then test just two distances: high minus c when high exceeds c, and c minus low when c exceeds low, each against level. The difference is computed only when it is positive, so nothing wraps around near 0 or 255. Keeping the comparison strictly greater than level preserves the old boundary, which means the result mask, and therefore the choice between v[4] after SortEight and c, stays the same.

The row loop in SelectiveMedianFilter runs x from x0 to x1 and checks each x against from and to, only to call EdgePixel on the few columns outside the interior. I'll have it jump from from straight to to, and only when from <= to, so a row with no interior still sends every column to EdgePixel. This assumes from lies within x0..x1; that still needs a look, because otherwise the jump never fires. Tests should compare the output against the old behaviour on random images. They should include neighbours exactly level away (not strays), values at 0 and 255, and images narrow enough to have no interior columns.